Every place that builds a layer header, in fill_header and across the tests and sample writers, sets six frame-grid fields one by one. The count, frame size and image size can drift apart, and the latitude/longitude names are easy to cross. The header should be set from one grid description whose image size always equals the area the frames cover.

Today fill_header sets six fields from a frame_grid. The latitude frame count comes from grid.columns and the longitude count from grid.rows. The latitude frame size comes from frame_width and the longitude size from frame_height. Image width and height come from covered_width() and covered_height(). The test helpers and sample writers repeat the same six calls. Some compute columns * frame_width inline, some pass precomputed width/height constants, and some pass literals like 128 and 48. The pairing of latitude with columns and width is the confusing part, and with six calls per site, one crossed argument or stale image size goes unnoticed. I'll add one header setter taking columns, rows, frame width and frame height. It assigns all six fields and derives the image size as the products.

I'm not keeping the individual setters as the way callers do this, because the header is what should guarantee the products match. I'm also not passing the image size in, because that only moves the drift around. One thing still needs a look: whether covered_width() always equals columns * frame_width. If it ever differs, fill_header would change its output, so I'll check frame_grid before relying on the new setter there. Every call site moves over together. A test should check that after the new call, the header's counts and sizes land in the right latitude/longitude fields and that the image size equals the products. A 2 by 1 grid of 64 by 48 frames should give 128 by 48.